When the board is flipped, the scoreboard panels stay where they are. The player whose pieces now sit at the bottom still has their name, seat, wins and emblem in the top panel. The two panels should follow the board so each player's information sits beside their own pieces. The upper/lower controls should still mean the players as the game set them up.

Today Scoreboard::Update picks the emblems from board.WhiteOnTop(), and UpdateTurnMarker lights the lower or upper turn frame from whiteToMove != WhiteOnTop(). Neither looks at board.Flipped(), so a turned board leaves every panel on its original side. I could rewrite the contents of each label on a flip. That would break the meaning of "upper" as the top player of the game as set up, and every setter would need to know about flipping. Instead I'll swap the geometries of each upper/lower pair: emblem, seat, wins, name and thinking track. A flag records the current state so repeated calls don't swap back.

The turn frames belong to screen positions, so they must use the on-screen side, which folds Flipped() into the test. The thinking marker belongs to the panel, so it uses the player's own panel. The marker's placement along its track probably needs a look too, because the track now moves with the swap. A test should flip, update, and check that the geometries are swapped, that a second flip restores them, and that the lit frame and the marker sit on the mover's side.